Input scripts can replay keys, pads, app lifecycle, tilt and rotation at chosen frames, but they cannot script an audio interruption, such as a call taking the audio and then giving it back. Scripts should be able to begin and end an interruption at a given frame. That lets tests and replays exercise how the engine pauses and resumes audio.

Today the header documents scripted events as reaching the host only through the input, gamepad, app, accelerometer and orientation calls, and ShellInputEvent::Kind stops at Tilt and Rotate. Audio interruptions come from the host's audio session instead, so a script has no way to produce one. I'll add an Interruption kind that reuses the existing code field, 1 for began and 0 for ended, rather than adding a new field. Its header comment and the file's opening comment should name HostAudioSession.h as where these events go.

The parser gets an "interruption begin|end" reader registered in kReaders. Words like "start" get rejected with a clear message. Send forwards the event to HostAudioSession_SimulateInterruption, which means the host state has to hold the observer's handler and its context. The unknown-event message now lists interruption, so that test string changes. A new test should check that case is ignored ("End" parses) and that events reach the observer in frame order: "9 … End" then "8 … begin" should give "10".